The code style is inconsistent across the source. Some one-line function bodies and single-line `if` statements put the body on the same line, and include blocks are not sorted. The sources should follow one uniform formatting style, so that reading and reviewing them is easier and diffs stay clean. Behaviour must not change.

In SectorEdit, setValue is written as a one-line body. In validate, the early returns for empty input and for a non-digit character sit on the same line as their `if`. Nearby files mix the same habits: one-line helpers like q and leadingNumber, same-line `if` and `for` bodies, overlong constructor calls, and unsorted `#include` groups. I want to apply one style everywhere. Function bodies go on their own lines, controlled statements move to the next line, includes are sorted within their group, and long lines wrap at the column limit. Doing it in a single mechanical pass keeps later changes free of formatting noise. Hand-fixing only the files I happen to touch would leave the drift in place.

This is purely layout, so the logic stays identical. validate still treats empty input as Intermediate and any non-digit as Invalid. Otherwise it accepts input up to 19 characters. setValue still sets the text to QString::number(v).

The existing tests should pass unchanged, and a build should confirm that the include reordering does not expose a missing dependency. No new test is needed.